When a user adds a printer or a mapping rule and then closes the edit dialog with the window's close box, the database may refuse the new row. When that happens the refusal is reported, but the dialog and the table do not stay in a state the user can recover from. The refused row should remain pending with the dialog still open, so the user can fix it or cancel. After a cancel nothing should be left behind to be refused a second time.

The close box probably runs the same save path as the OK button, but whatever happens to the dialog afterwards does not respect a failed post. My guess is that the dialog closes anyway while the table (printerstable or MapRulesTable) stays in Insert. The next action that touches the dataset, such as clicking a grid title to sort, would then try to post that row again and raise a second copy of the same refusal. What I want is simple. If the post is refused, the close event is ignored, the message is shown once, and the dataset stays in Insert so the user can keep editing. Cancel is the explicit way out: it discards the pending insert and returns the table to Browse. I would rather make the close handler check whether the post succeeded than silently cancel on close, because a silent cancel throws away the user's input with no choice.

Both dialogs need the same treatment, so I will test them together in one loop. A BEFORE INSERT trigger raises the refusal. Inside the dialog, calling close() must leave it visible and the table in Insert. Clicking Cancel must give Browse. Exactly one message should be recorded. A later title click on the grid must add no second message, and the record count must be unchanged.